Every place that catches a fatal error has to remember to call the acknowledgement by hand, and forgetting it leaves the nesting and in-flight counts raised. Later failures on the same thread are then mistaken for failures raised during cleanup. Catching should be impossible to get wrong: there should be one way to catch, and it acknowledges on its own.

Right now this threaded test raises formatted messages in a loop. Each iteration wraps `raise_formatted` in a try/catch on `FatalError` and calls `acknowledge_catch()` itself before checking that the message matches and that `nesting_count()` is back to zero. Every other catcher repeats the same pattern: the gtest helpers, the fuzzer, `failure_of` and the `catching` template. Any one of them could drop the acknowledgement. I'm moving `acknowledge_catch` into a `detail` namespace and adding a templated `catch_fatal(body, on_failure)` to the fatal error header. It acknowledges and then calls the handler with the caught error. That takes the manual call out of reach. A catch macro, or simply documenting the convention, would still leave it forgettable.

Here the handler lambda keeps the same checks: a message mismatch or a nonzero nesting count after the catch bumps `bad_counts`. I'm adding the test_support include for `nesting_count`, which probably moves there. Both lambdas return void, so the result type is fine. The test should still pin that each thread sees its own message and a zero nesting count after every catch.